When a capture recording fails before any sample has reached the disk, for example because the disk is already full when it starts, an empty or cut-off WAV file is left behind. The failure should still be reported, but no file should remain in that case. Such a leftover is not a recording and only misleads whoever looks at the folder later.

Today OpenCaptureRecording reports the error from sf_open through Fail and returns. If libsndfile already created the file but could not fit its header, that file stays on disk. CloseCaptureRecording closes the handle and reports a close error, but never checks whether anything useful was written. So on a full disk we can keep a zero-length or header-only file. The measurement log is being made to behave the same way, not leaving a new file whose header did not fit.

Instead of counting written samples myself, I plan to reopen the path for reading after a failure. If it does not open as a sound file, or it reports zero frames, I remove it. That covers both the failed open and a close after a failure. It also leaves a file with real samples in place, which the full-disk test still expects to be kept. The check in close should run only when a file was open and the recording has failed. The header comment for close needs to say this. A test should fill a small tmpfs first, then attempt an open and writes. It should assert that the recording failed, that the error says "cannot write the recording", and that no file exists after close.